There is currently no way for the user to turn a simulation lattice on or off, or to choose its vertex count, from the Qt application. A "Simulation lattice..." command needs a real dialog so users can set, change or drop the lattice for the loaded model.

The Qt implementation of the user-dialog interface, QtUserDialogs, already covers messages, file choosers and the save/discard/cancel question, each shown over parentWindow(). The command layer needs one more question, the simulation-lattice choice. It has to be given the lattice in force (0 when there is none) and the model's vertex count, and it answers with a LatticeChoice. The base UserDialogs probably gets a default for this that answers Cancel, so scripted dialogs and other dialog sets keep compiling. The Qt implementation has to override that default, or the command in the real application would always look cancelled.

I keep this method thin. It includes app/LatticeDialog.h and forwards both counts to askSimulationLattice with parentWindow(), just as the other questions use that parent. This keeps the dialog's own widgets and layout out of this file. ShellHost pauses the ticks around the call, as it does for the other modal questions. A test through ScriptedUserDialogs should check the recorded pair (current target, model vertices) for each question, and that an exhausted script answers Cancel.